The stage benchmarks report the re-emission into the command queue only as one total. Most of that time probably goes into formatting numbers, but there is no measurement that proves this or follows it over time. I want the number writer measured on its own over the real coordinates of the generated model, reported as a per-value cost. That way work on the formatter can be judged directly, and the difference from the whole re-emission stage is visible.

The file reads a generated selection once and benchmarks each stage after reading: the string conversion, BM_Reemission into the command queue, and BM_SaveTempFile. BM_Reemission covers all of the re-emission, and I expect its cost to be dominated by FloatStr writing coordinates. There is no benchmark that isolates that writer, so a change to it only shows up mixed into the whole stage. I'm adding a separate benchmark that calls WriteFloatStr directly. Profiling BM_Reemission is the alternative, but that doesn't give a number that can be tracked over time.

The inputs should be realistic, so I take them from the model that Read() already produces. Outside the timed loop I walk EntLine up to EntLineN and collect x1, y1, x2 and y2 into a vector, so gathering the values isn't timed. Inside the loop each value goes to WriteFloatStr with a stack buffer of kFloatStrMax chars. DoNotOptimize on the result keeps the compiler from dropping the calls. The counter is iterations times values.size() with kIsRate | kInvert, which gives time per value. I need the header that declares WriteFloatStr and kFloatStrMax; MyFunc.h probably does, but I should check. I also need <vector>.

One edge case: if EntLineN were zero the vector would be empty and the per-value rate would make no sense. The generator should always produce lines, though. The header comment needs a note that this benchmark sits beside re-emission as a breakdown of it. Its time must not be added to the stage total, because the throughput framing says the stages add up to the end-to-end figure.